In the new-contact form, the calendar button beside a date box does nothing at all when no shared date picker happens to exist yet. The button should always open the picker just below itself and fill the box with the chosen date, the same way the other date buttons in the application behave.

Today `TfrmNewContact::PickDateInto` returns early if `frmPickDate` is null, so the button silently does nothing. The task form has the same early return. The salaat form instead creates the global picker on demand, and the schedule form makes a temporary one of its own. So each form opens the picker differently, and each repeats the same placement: the global position of the button's bottom-left, passed to `Execute`. The constructors also all repeat the same primary-screen centring block.

Rather than copy the schedule form's fallback into yet another form, I will route every caller through one function next to `TfrmPickDate`. It takes the button and the starting date, uses the global picker if there is one and otherwise an owned temporary one, and places the picker below the button. `Execute` already clamps the position to the screen under that point. The contact form keeps its own date parsing, which appends ", 1418" before `Set`. I will also swap the inline centring for the shared `CentreOnScreen` and drop the now-unused `QGuiApplication` and `QScreen` includes. A test should open the contact form with `frmPickDate` null and check that a picker appears and that a chosen date lands in the box. What a cancelled pick writes back still needs a look.